The session class doesn't follow the project's naming style. Parameters and locals are in camelCase (fileName, hexText, stepName), private members are camelCase with a trailing underscore (exportRecord_, lastFolder_), and constants and enumerators have bare names (Workstation::Cp1252, DinPreset, TableImageSize). The project style wants snake_case for parameters and locals, snake_case_ for private members, and a k prefix for constants and enumerators. The mix makes the code harder to read and review next to the rest of the project. The header and its implementations should match the style. Behaviour, messages and action names must stay exactly as they are.

The Session header mixes two conventions. The public surface is in PascalCase: methods like CommitPair, WriteFile and RunLoadPlan, and fields the constructor initialises such as ExportTable, ImportTable and UndoStack. Everything else is camelCase: parameters like hexText, fileName, otherName, bothName, stepName, notSaved, proposedName and defaultExt, and private data like exportRecord_, loadedExport_, lastFolder_, exportShown_, exportWindow_ and exportMarks_. The default workstation is Workstation::Cp1252 with no k prefix. The implementation files use the same camelCase in anonymous-namespace helpers (ReportNotWritten, SetSaveDialog, FileLine, LocalPath) and in locals like undoText and fileName in CompareWithTableFile. Constants such as PairNotSaved, DinPreset and TableImageSize also lack the prefix.

This is a pure rename. I'll keep the PascalCase public members and method names, since the style allows them and callers and the MainWindow-side code depend on them. I'll also keep the public fields of plain structs, like FileDialogSettings' Title and DefaultExt and PresetActions' Both, Export and Import, because they belong to other types. A wider sweep would touch far more code for no gain. Parameters become snake_case, private members become snake_case_, and constants and enumerators get k. That means Workstation::kCp1252, kDinPreset, kIsoCp273Preset, kIsoCp37Preset, kUnixPreset, kTableImageSize, kV3ImageSize, kV5ImageSize, kV5PairImageSize and kPairNotSaved.

Some of these names live outside this header. The Workstation enum and the preset and image-size constants are defined elsewhere. Renaming them means changing their definitions and every use across the project, probably including tests and the main window, so I need to search the whole tree rather than trust the compiler alone to find stragglers in conditionally built code.

Declaration order matters in one place. marks_ is brace-initialised from export_record_ and import_record_, so both records must still be declared before it. I'm keeping the order, and only the spelling changes. The constructor's ExportTable(&export_record_) and ImportTable(&import_record_) initialisers have to follow the new member names.

DifferencesFound is a Qt signal. Renaming its parameter doesn't change its normalised signature, so string-based connections still match, but the connections probably deserve a quick check. The string literals given to setObjectName, such as "LoadDIN" and "LoadDinExport", are runtime identifiers that tests or saved settings may look up. They are arguments, not identifiers, so they stay untouched. The German message texts stay the same too. Several comments still mention the old spellings: "stepName names the step", "Refusals name fileName", and "notSaved in the box of a failure". They need a look so the prose matches the renamed parameters.

Since nothing should behave differently, the tests don't need new assertions. The existing suite should build against the new names and pass unchanged. That pins down a few things: load refusals still carry the same "\nDatei: " line from LoadRefusal, WriteFile still returns an empty string on success, and the action object names still resolve. A test that the default workstation is kCp1252 would catch an accidental change of default during the enum rename.